The SDO-on-CAN benchmark's main routine, runSdoOnCan, has grown too long to read. It declares every sample vector inline, runs the alternated in-a-row timings inline, and ends in a long block of repeated print calls for median, p99 and ratios. This makes it hard to see what is measured, and easy to get a figure's name and its number out of step. Please restructure it so the measurement flow and the printed figures can each be read at a glance. The output must stay exactly the same: every printed name, value and its order, and the timing sequence.

Today runSdoOnCan does everything in one body. It declares six sample vectors for the per-round measurements: upload, uploadSpinning, plainRaw, threadedRaw, busRaw and stackRaw. It fills them in the kCanRounds loop. It declares three more vectors, plainRun, uploadRun and handedOverRun, for the runs in a row. Then it loops kRuns times. Each pass times the plain ping-pong, times the SDO upload, and builds a fresh canopen::Network over a HandOverOnly bus to time the handed-over upload. Finally it summarizes and prints about two dozen figures, each with the kind prefix. The printing alone is longer than the measuring, and most of it is the same median-then-p99 pair written out by hand.

I group the nine vectors into one Samples struct. That way the measuring and the reporting pass a single object instead of nine references. The kCanRounds loop stays inline and just writes into samples.plainRaw and the other fields. It uses the local measure lambda and the local objects plain, threaded, overBus and network. Moving it out would mean handing all of those over, and that gains little.

The runs-in-a-row loop becomes a function template, timeRuns. It takes the interface, the bitrate, the plain and upload callables and the samples. I make it a template because the callables are lambdas. std::function would also work, but it adds an indirection inside a timed loop, and a template keeps the calls as they are now. The hand-over network must still be created and destroyed inside each iteration, after the other two runs. Its receive thread takes every SDO answer and would otherwise load their runs. Keeping the Network local to the loop body preserves that, and I move the explaining comment along with it. interface must be the same value the current code passes to openSocketCanBus. I pass it as a const std::string reference, and I should check that the local really is a std::string there and not the string_view parameter.

The printing moves into printFigures, with a small helper, printMedianAndP99, for the pairs. The helper appends "_median_us" and "_p99_us" to the given name. So for plain_raw, threaded_raw, bus_raw, sdo_upload, sdo_upload_with_spin and raw_exchange it produces exactly the names printed now. The order must match the current output, since anything parsing the figures may depend on it. That means plain, threaded, bus, upload, then the two upload ratios, then the run medians and run p99, then the hand-over run figures, then the spin pair, raw_exchange, and the two idle-CPU figures. The run figures are not uniform pairs: only the upload run gets a p99, and the plain and hand-over runs print only medians. Those stay written out by hand rather than forced through the helper, which would add names. The ratios divide medians just as now: upload over plain and over threaded, the upload run over the plain run, and the hand-over run over the plain run.

Edge cases are unchanged. summarize behaves as before on whatever the vectors hold. idleAfter is still taken after timeRuns returns, and network.close() still follows it. The new functions sit inside the anonymous namespace after cpuSeconds. They rely on timeRun, summarize, print, HandOverOnly, kRuns and kHandOverNode, so those must be declared earlier in that namespace. I need to confirm that, along with the includes for std::vector and std::string.

A test, or a manual check, should capture the benchmark's output before and after on the same interface. It should confirm that the set and sequence of figure names is identical, with the prefix applied. It should also confirm that each ratio is still computed from the right pair of medians.